Walking a value against its definition asks every definition node for its kind, and right now each ask is a virtual call into the concrete definition class. The walks do this for every part of every value they handle, so the calls add up on hot paths such as writing. Reading a definition's kind should cost no more than reading a field. Callers must keep using kind() exactly as they do now, and every concrete definition must go on reporting the same DefinitionKind it reports today.

Right now DataDefinition declares kind() as a pure virtual. Each concrete class overrides it and returns a constant: ScalarDefinition marks its override final and returns kScalar, DynamicStructureDefinition returns kDynamicStructure, and OptionalDefinition, ListDefinition, StructDefinition and StructRefDefinition return kOptional, kList, kStructure and kStructRef. The value walks branch on kind for every item. In PlainWriter::Visit the comment says each kind is asked for only once because "they are virtual calls," so the cost is already known and is being worked around at the call sites. What a node returns never changes after the node is built. That makes the indirection pure overhead.

I plan to store the kind as a private DefinitionKind member of DataDefinition. kind() becomes a non-virtual inline accessor that returns that member. The only constructor that sets the member is a protected explicit DataDefinition(DefinitionKind), so every subclass has to state its kind when it is built. I will delete the defaulted DataDefinition() so no subclass can forget to set the kind and leave it uninitialized. The class stays non-copyable and keeps its virtual destructor, so deleting through DefinitionPtr still works and the type stays polymorphic. I will also leave a comment on kind() explaining that it is a stored field for speed, so nobody turns it back into a virtual call.

There are other approaches. I could keep the virtual and cache the kind at the call sites, as the writer already does in part. That spreads the workaround around and still pays one virtual call per item. I could also mark more overrides final and hope the compiler devirtualizes them. That does not help when the call goes through a DataDefinition const&, and that is how the walks hold definitions. A single stored byte-sized enum costs almost nothing per node and removes the call completely.

Every subclass constructor needs an update. ScalarDefinition, OptionalDefinition, ListDefinition and StructRefDefinition pass their kind in their initializer lists. DynamicStructureDefinition has no constructor today and relies on the default base, so it needs a public default constructor that passes kDynamicStructure. GetInstance builds it with make_shared, so that constructor must be public. StructDefinition's constructor is defined out of line in the source file, so it must pass kStructure there before name_ and fields_. Any other subclass elsewhere in the project, such as a test double or some other definition type, will fail to compile until it passes a kind. That is the behaviour I want, but I still need to search for them. ScalarDefinition is not final. If something derives from it, the derived class's kind stays kScalar, which matches the old final override.

The PlainWriter comment should change to say that only a value's kind is still a virtual call. The definition's kind no longer is. I will leave the ask-once structure of Visit alone, because the value side still benefits from it.

For tests, I want each concrete definition, built through its GetInstance or its constructor, to report the same kind() as before. That includes DataDefinition::Create<T>() for the native types, where bool, std::string and DateTime should probably give kScalar and DynamicStructure should give kDynamicStructure. The existing walk and writer tests should keep passing unchanged. A compile-level check that DataDefinition can no longer be default-constructed would pin down the invariant that every node carries its kind.